The language editor gets the case of a language's books file wrong. A new language gets a file named like "BOOKS_FRENCH.txt", while the shipped files are "books_ENGLISH.txt" and so on. On a case-sensitive disk that file may not be the one the language list and the loading read. The editor's messages and label also name files in a case that is not on disk. New languages should be named the way the shipped files are. An existing file, in whatever case, should be named and rewritten as it is, and Save should never leave a second file beside it.

Today `BookFile()` builds the name from an uppercase "BOOKS_" prefix plus the language. Creating FRENCH writes "BOOKS_FRENCH.txt", and the 0/34 message and the label (message 1/191) report that name. Choosing SPANISH or ENGLISH gives "BOOKS_SPANISH.txt" and "BOOKS_ENGLISH.txt", but the files that exist are "books_SPANISH.txt" and "books_ENGLISH.txt". The Spanish save test already checks that no "BOOKS_SPANISH.txt" appears, so the write apparently reaches the existing file somehow. Even so, the confirmation (0/33) and the saved message (0/34) name a file that is not on disk. I still need to confirm how the write path resolves the name.

The real damage is on case-sensitive file systems. A language created by the editor lands under an uppercase name, and the loading probably looks for the lowercase form the shipped files use. A new language can then reappear in the list yet load nothing, or the next save can create a lowercase twin. Files created by earlier versions of the editor already exist in uppercase, so those must keep working too.

The simplest fix would be to switch the prefix to lowercase "books_". It fixes new languages but breaks the "BOOKS_GERMAN.txt" someone already has: the editor would look for and write "books_GERMAN.txt", leaving two files. Relying on the file system ignoring case is not portable. So I will resolve the name against SysDefs. If a file matching books_<LANGUAGE>.txt exists, whatever its case, the editor uses that exact name, even an odd one like "Books_LATIN.TXT" with an uppercase extension. Only when there is none does it fall back to the shipped form, "books_<LANGUAGE>.txt". Loading and saving both go through that one resolved name, so the list, the load and the save cannot disagree.

Edge cases: the directory could hold two spellings of one language. I will pick one consistently, preferring the lowercase shipped form if present. The language part must match the name the list shows. The label keeps showing the language after choosing it and shows the file name after a save, and I should keep that behaviour unchanged.

The tests that expect "BOOKS_…" strings all move to the lowercase names. That covers create-new, the single-click style case, arrow-key walking, the Spanish and English saves, and the refused language switch. For the create test I want to show that "books_FRENCH.txt" exists and "BOOKS_FRENCH.txt" does not. It should still have 72 lines and the same first and last lines. After reopening, choosing FRENCH should load it, so row 71 reads "Double Click to Edit."

A new data-driven test should pin down naming by disk. It covers three cases: the shipped lowercase file, an uppercase file from an earlier editor, and a mixed-case file with an uppercase extension. Missing files are copied from ref.txt. For each case the test checks that `BookFile()` returns the exact on-disk name. It checks the label after choosing. Saving with Yes must show 0/33 and 0/34 with that name, and the label must then show it. Finally, the SysDefs listing must be identical before and after, which proves no second file appears.